When a regression is given huge observations, a sum of squares can grow past the largest double. The refusal that follows says nothing about which quantity overflowed. Both `ols_simple` and `multiple_regression` should say plainly that a sum of squares came out larger than the program can represent, so users see why their inputs failed.

Right now the regression table registers `ols_simple` and `multiple_regression` with only a name, an input list and a solver. Nothing there tells the dispatcher what to say when the result grows past the largest double. Squaring very large x or y values is the realistic way for these solvers to overflow. The dispatcher's rows are getting a `too_large` `RangeLimit` next to `recheck`, and `beyond_largest_sentence` turns it into "with these inputs, … comes out larger than the largest number…". Each regression row therefore needs that label, and I pass `nullptr` for the recheck so the default solve-again comparison stays.

Other files share one named limit across the rows of a table, and I do the same here: one limit labelled "a sum of squares", shared by both rows. I give it no cause, because the comment already states it and the sentence reads fine without one. A test should feed values around 1e200 to each procedure. It should check that the error mentions "a sum of squares" and "larger than the largest number", and that ordinary inputs still solve unchanged.